Several source and test files are out of step with the project's formatting rules. Some lines run past the column limit, and some trailing comments and ternary branches are misaligned. Reformat them so the whole tree passes the formatter check unchanged and later diffs show only real edits. Behaviour must not change.

In this file, two spots disagree with the formatter. One is the chained ternary in FindReversalMinute that picks MovingForward or MovingBackward by stationCode: its glyph::StationDirect branch and the trailing false are one column short of lining up under the first branch. The other is the std::min call in ListRetrogradeTimes that clamps StationRecords.size() against a non-negative StationCount: it is broken differently from how the formatter would lay it out. I will realign the ternary and rewrap the call the way the formatter wants. I will not touch any operator, bound or order of evaluation.

The other files get the same treatment. Long accessors, test loops and EXPECT lines get wrapped, and trailing comments get realigned. These are whitespace-only edits, so no new test is needed. The existing suites should still pass untouched, and a formatter dry-run over the tree should report nothing.